Converting a large layer list as a standalone program is slower than the work itself justifies. A good part of the cost is page faults rather than computation. The layer records and name storage grow piece by piece, so their contents keep being copied into fresh pages. The table used to detect layers whose names collide is also wider than it needs to be. I want the same results, including which layers count as duplicates under any naming scheme, with a smaller memory footprint and fewer page faults per run. Starting the converter as a program is how scripts use it.

Today each layer record carries its line, two group indices, an offset into the shared name buffer, two 32-bit lengths and a 64-bit hash of the key of the name it was written under. `layer_` and `namen_` start empty and grow with every `pruefe` call. Each growth copies everything so far into newly touched pages. In `gleicheIm` I build a vector of (hash, index) pairs for index 0, the fixed layer "0", through `layer_.size()`. Index 0 is hashed anew every time, and the rest reuse the stored hash when the naming scheme matches `bildung_`. `mehrfache` then probes an open-addressing table of 64-bit slots holding `hash | 1`.

Instructions are no longer the bottleneck. Memory touched is. On the 28,671-layer bench case, the growth copies alone account for roughly 600 extra page faults, about 7 ms. The hash table costs 8 bytes per slot at twice the layer count, and the pair vector doubles the hash storage again.

My plan is to move the hashes out of the record into their own vector, indexed like the names, with slot 0 holding the hash of `festerLayer`, computed once in the constructor. The record keeps only 16-bit lengths. A name has at most twice the bytes of its columns, so I need to confirm the column widths keep that well under 65,535. I will reserve `layer_`, `namen_` and the hash vector up front for the most layers a file can hold, `dxf::Handlezaehler::hoechstzahl`. Reservation only takes address space, and pages arrive on first write, so the growth copies vanish without the cost of the full size. The name reservation counts the column bytes once, so an unusual file could still grow the buffer. That stays correct, just slower.

`mehrfache` then takes a plain span of hashes, and index is its position. Each slot stores index + 1, with 0 meaning empty, and a probe compares `werte[slot - 1]` with the hash. That halves the table and removes the pair vector. The `| 1` trick goes away, so hashes that differ only in their lowest bit are no longer merged. That only removes false candidates, since names are compared by key afterwards anyway. Indices must fit in 32 bits after adding 1, which the layer limit surely allows. The alternative of sorting all hashes was already rejected earlier for instruction cost, so the table stays.

When the requested scheme differs from `bildung_`, I hash every index, including 0, through `nameVon` into a separate vector. When it matches, I pass `streuwerte_` directly. One thing needs checking. Before, index 0 was always hashed from `nameVon(0, bildung, …)`, and now it comes from `streuwertDesSchluessels(festerLayer)`. Those must agree, or a layer clashing with "0" would be missed. `pruefe` also has to push each hash in the same order as `layer_`, so the two stay aligned. The header comment for the new member should state that index 0 is the layer "0".

Tests should pin down several cases: duplicate groups are unchanged for the default scheme and for a different scheme; a written layer whose key equals that of "0" is still grouped with it; a list with no duplicates returns nothing. A long name near the column limits should keep its length intact in the 16-bit fields. The benchmark can confirm the drop in page faults.